Several places in the calculator wait for an answer by spinning their own loop around the platform's message pump: the save question, the exit panel and the splash countdown. Each copy carries the same logic slightly differently. One shared way of waiting is wanted, so every wait behaves alike and is easier to maintain.

At present TCalcConv::AskToSave loops while SaveAnswered is 0. Each round it calls platform.pumpMessages(). If programClosing() reports that the program is shutting down, it calls NoButtClick() and breaks out. Otherwise it clears watch_->mainCloseSeen. The splash wait in FormCreate and waitForAnswer in the exit code have their own bare loops of the same shape. I am giving Platform one non-virtual helper that pumps until an "answered" predicate holds. It also takes an optional "give up" check that runs after each round. The QtPlatform pump still sleeps between events, so no wait burns processor time.

AskToSave needs care over order. The predicate is checked before the first pump. The give-up check runs after each pump, just as the old break did, and it still clears mainCloseSeen when it does not give up. NoButtClick probably sets SaveAnswered anyway, but giving up returns at once either way. The event filter install and removal around the wait stay as they are. A test should pin down two things: a save question answered by the user ends the wait, and a close during the wait answers No exactly once.